Enemies and enemy projectiles (the Zako types, boss shots, homing shots, the fun laser, the Zako05 missile) are marked collidable, but the hit areas they register do not behave as intended, so hits against them probably go wrong. They should collide like every other hit area.

In the TZako04 constructor the body sprite gets a 32×32 square hit area through AddHitArea with a trailing argument of 0, and then Collidable is set to 1. The same pattern, always with 0 as the last argument, appears in the other enemy and shot constructors. The corner coordinates look right, so the likely cause is that trailing value: passing 0 seems to give a hit area the collision check does not use the way these objects need. I still need to confirm in AddHitArea and the collision code exactly what that parameter controls.

The fix is to pass 1 instead of 0 at every such call site and leave the geometry and Collidable as they are. This is better than special-casing these classes in the collision code, because the setup call is where the meaning is chosen. The work is to find every AddHitArea call that still passes 0 and decide each one on purpose. TFunLaser only sets Collidable when Alpha is 255, and that condition stays the same. A test should check that a projectile overlapping each of these objects registers a hit, including rotated ones such as TBossShot0 and THoming, which call SetAngle.